The header shared by the generated wrappers carries the whole declaration block for tracking objects reached through another module's owning handles. That block includes a long explanatory comment, the thread-local use counter, the note/check/release functions and the scope-guard class. It is a distinct concern, unrelated to the recognition and conversion machinery around it, and it makes this header harder to read and maintain. The wanted outcome is that it lives in its own runtime header, which this one includes, with unchanged behaviour for every call.

Right now this header declares foreign_used, the thread-local count of uses the thread's calls have noted. Next to it sit note_foreign, foreign_given, refuse_deleted, foreign_kept and release_foreign. Then comes ForeignMark, which records foreign_used at construction, calls release_foreign in its destructor if the count moved, and answers kept() with a fast equality test before falling back to foreign_kept. All of it sits between the running_recognition declaration and the chain-lookup declarations, and none of those neighbours depends on it. The only links are the types it uses, such as SwigPyObject.

My plan is to move the block verbatim into runtime/foreign.h and include that header near the top of this one. That way every wrapper that already includes this header still sees the same names, and no call sites change. The alternative is splitting the definitions elsewhere while keeping the declarations here, but that would leave the concern tangled in this header, which is the thing I want to fix. One thing to check: the new header needs SwigPyObject declared before note_foreign's prototype. Because I include it before the extern "C" block, it probably has to bring in or forward-declare that type itself. I also need to keep the tls_model("initial-exec") attribute on foreign_used so the extern declaration still matches the definition.

This is a pure relocation, so the test is that the project builds and the existing behaviour holds. In particular, a call whose foreign object is deleted while it runs should still get ValueError, and running out of room to note a use should still give MemoryError. Grepping for other includers of the moved names is worthwhile too.